The recognition decision test table carries an "accepted" case that checks nothing another row does not already check. Each row in the table should pin down a distinct behaviour, so failures point somewhere specific and the suite stays small and easy to read.

DecisionNamesTheBestModel runs a table of cases. Each gives model result files, a threshold as a string, and the expected output. The "accepted" row uses house.gxl with S = 0.75 against a threshold of 0.5. It expects the bare name "house", the confidence 0.750000 and the M line passed through. The "name cut at the first dot" row uses a.b.gxl with S = 0.9 against the same 0.5 threshold. That is also an acceptance, and it probably expects the name stripped of its extension, with the M line echoed the same way. So the plain acceptance path is covered twice, and the first row adds nothing that would catch a separate fault.

I drop the "accepted" row rather than reshape it. The "rejected" row stays as the counterpart, checking the Rejet(...) form and 0.300000. The dot row is the stricter acceptance check. I still need to confirm the dot row's expected string really shows the accepted form and confidence formatting. If it did not, the 0.750000 formatting check would be lost. Nothing outside the table needs to change.